The end-to-end test rig still finds and reads controls by their object-name strings. It uses findChild for buttons and a separate static lookup that falls back from "text" to "title" for read-outs. The rest of the project now identifies controls with a typed id and a window-owned control registry, and the engine now sits behind a session. The rig should follow the same model. Tests then get compile-time checked control references, and text is read the same way the application reads it.

Today Rig::click takes a const char* and calls findChild<QPushButton*> on the window by object name. Rig::text calls Controls::find with a name string, then reads the "text" property and falls back to "title". runProcedure polls window->engine().busy() directly. Elsewhere, tests and builders now pass ControlId values, and a harness reads through a controls object (backColour(id)), so the rig is the odd one out. A typo in a name string only shows up as a failed lookup at run time, not as a compile error.

I'll change click and text to take a ControlId and use window->controls(). Click gets the button with as<QPushButton>(id). Text checks object(id) for null before delegating to controls().text(id), so the text/title fallback lives in one place instead of being repeated here. The missing-control message still names the control, now through controlName(id). runProcedure reaches the engine through window->session().engine(). connectLogger then clicks ControlId::Command20. The operations/controls.h include goes away, although the header probably still needs to get ControlId and controlName from somewhere. The rig's header declarations and any e2e tests that pass name strings also need updating. A test should pin down that connectLogger still opens the port and finishes the procedure, and that text on an absent control returns the "<missing …>" marker rather than an empty string.